When a fit ends early because it is stopped or interrupted, the run log has no record of why. The runs table has a notes column, but no logger can fill it. I want a reason string for early endings stored on the right run. Other runs must stay untouched.

Right now the RunLogger interface only buffers per-run message streams: events, grids, scalings, component states, stats, training errors and combination choices. SqliteLogger writes them under its own run_id at flush and then clears the buffers. Nothing sets runs.notes. I'll add a log_run_notes call to the interface and give the null logger and the test RecordingWriter no-op or recording versions. SqliteLogger holds the notes as an optional string, not a vector, because a run has one notes value and a later call should replace an earlier one. At flush it issues an UPDATE on runs keyed by this run's id, in the same write pass as the other buffers, and clear_buffers resets it.

One edge case: notes may be the only thing buffered. So buffered_count has to count them, or a flush could be skipped or reported as empty. The test should start two loggers, set notes only on the second, and check a few things: the count goes to one and then back to zero, the flush succeeds, and run 1 still has NULL notes while run 2 has the text.